A comment about how glyphs carry text in drawn-order clusters has a line that runs far past the width the rest of the comment block keeps. It should be re-wrapped to match its neighbours, with the wording unchanged, so the file stays consistent and easy to read.

The comment explains that in a cluster drawn out of written order, each glyph carries the next written character. A two-part vowel is carried as its parts and an AM as a joiner plus the AM, and the last glyph takes the rest. The parenthetical about two-part vowels and AM sits in a sentence whose lines are not flowed to the width the rest of the block keeps. As a result, the line ending "the first drawn stands for the" is much longer than every other line in the block. This is cosmetic, and nothing in the code itself is involved.

I will break the text after "the last one the rest: the". The sentence then continues across two more lines and ends at "text while characters remain." I keep every word and the comment's "//" indentation exactly as they are. I am not rewording the comment, because its meaning is correct as it stands. Since only a comment changes, behaviour is untouched and no test needs to pin anything down. A build is enough to confirm nothing else moved.